A snooze on alerts is judged against the wall clock today. If the system time is changed while alerts are snoozed, the snooze ends early or runs far too long. Setting the clock back an hour, for example, keeps alerts silent for an extra hour. A snooze should last exactly the length the user asked for, whatever the wall clock does in the meantime. Alerts that fire afterwards should still be stored at the wall date of their tick.

Right now `snooze` posts the requested `QDateTime` straight into `alerts_.snoozedUntil`. `tick` then calls `alerts_.evaluate(values_, date)`, and `AlertEngine::step` computes `now` from the wall date and checks `date < *snoozedUntil`. Holding, cooldown and snooze all follow the wall clock, so any step in system time stretches or cuts them. `tick` already gets a monotonic `now`, so I pass it through to `evaluate`, and `step` compares against that while `date` only stamps the transitions. The snooze end has to be on the same clock. In `snooze` I read `MonotonicClock::now()` and the current UTC wall time together, add the remaining `msecsTo(until)` in seconds, and post a `std::optional<double>`. A missing or invalid date clears the snooze, as it did before. `step` should also refuse a non-finite `now`.

The test snoozes for 100 s with the wall dates set an hour back. Ticks at 0, 30, 60 and 90 must raise no alert. The tick at 110 fires exactly one alert, stored at `kStart` plus 110 − 3600.